Every command that adds or replaces schedule entries has to format the display text for each new row and hand it to the document along with the entries. Paste and file drop in the edit commands both do this today. This duplicates formatting logic at every call site and lets the row text drift from the entries. Callers should hand over only the entries, and the lists should show what the schedule holds.

Right now pasteInto passes FormatAdvanceRow(*entry) to addAdvance and a one-element vector holding FormatFileRow(*entry) to addFiles. dropFiles builds a rows vector with a loop over result.entries that calls FormatFileRow, then passes both vectors. The document keeps these strings only to push them into the list model's row edits. The main form does the same thing when it fills lists from formatted string vectors. Because of that, every caller has to know how a row looks, and nothing ties the strings to the entries they belong to.

The plan is to have addFiles, addAdvance, replaceFile and replaceAdvance take just the entries. The list model will reload its rows from the document, and the view will get row changes worked out by comparing the schedule before and after an edit. So these call sites just drop the row arguments, and the rows vector in dropFiles goes away. The BatchAddMessage prompt stays as it is. The document tests need the same signature change. A test should check that after a paste or a drop the list rows match the new entries, and that a failed or no-op edit changes no rows.